The explored-cell grid is handled in several places with its own pieces: a hard-coded 100 in the display snapshot, a GRID_CELLS constant, SEEN_GRID_SIZE, SHADOW_SIZE, and two copies of the shade colour rule. The grid should have one size and one owner, so that these cannot drift apart.

Right now the display header declares m_seen as [2][100][100] with a literal 100. The display source loops to GRID_CELLS. The recorder sizes its shadow PNG with SHADOW_SIZE and needs a static_assert to tie that to SEEN_GRID_SIZE. Player keeps atomic m_seen and m_seenBits arrays and exposes MarkSeen, IsSeen, SeenBits and CopySeen. On top of that, the colouring rule is written twice: GetCellShade in the display and FillShadowPixel in the recorder. Both leave cells seen by both players clear, use alpha 128 for unseen cells, and use red or blue 128 with alpha 64 for cells one player has seen. I want all of this sized by the map's MAP_SIDE_CELLS. The cells themselves go into an ExploredCells object that Player hands out through GetExploredCells. The shade rule lives once next to it, and both the display and the PNG encoder call it. So the display header includes Map.h and drops its GetCellShade declaration.

One edge case is the PNG path. It clears the pixels first and relies on FillShadowPixel writing nothing when both players have seen a cell. The new function has to keep that "skip" behaviour, so those cells stay fully transparent. The tests need to switch to GetExploredCells().Mark, IsSeen and CopyTo. They should still check that the first Mark returns true and a repeat returns false, that marks stay per player, that CopyTo puts the bit in the right row and column, and that concurrent marks from several threads add up exactly. I also need to rewrite the thread comment in the player header for the new owner.